The text layout tests and the box-fit tests each carry an identical hand-written fixture that starts SDL_ttf and opens a 20-point font set. I want one shared fixture for tests that need fonts but no window, so the setup lives in one place and stays consistent.

Right now TextLayoutTest defines its own SetUp. It asserts that TTF_Init returns 0 and then calls FontSet::open(20, error), asserting the result is non-null. TearDown resets fonts_ and calls TTF_Quit. BoxFitTest repeats this setup and teardown line for line. Keeping two copies risks drift, because one suite could change the point size or the cleanup order while the other does not. I plan to move this into a shared header, text/fonts_fixture.hpp, that defines FontsTest. Each suite then uses a type alias, so the TEST_F names and the tests' use of fonts_ stay the same. An alias is better than a subclass here because neither suite adds any setup of its own. It also keeps the fixture name that appears in test output.

The header must provide fonts_ with the same type, a unique_ptr to FontSet. It must also keep the teardown order, with the fonts released before TTF_Quit. Once SDL_ttf.h is no longer needed in this file, its direct include can go. The existing tests are what should confirm that behaviour is unchanged. Both suites should still pass with the 20-point fonts and without a window.